A key-press filter that blocks Ctrl+V is supposed to keep pasted text out of its field. Today, pasting with Shift+Insert or any other platform paste key gets past that filter. Every paste key should reach the key-press handlers as Ctrl+V, so one filter covers all of them.

Right now typedText in the key map turns Ctrl+V into the 0x16 character that the key-press handlers check. Shift+Insert carries empty text and is not Ctrl+V. It probably falls through to whatever typedText returns for an empty-text key. A handler that clears 0x16 to block pastes never sees it, and QLineEdit pastes the clipboard anyway. I could special-case Key_Insert with Shift, but platforms bind other paste keys as well. Asking the event whether it matches QKeySequence::Paste covers all of them. I'll do that check first in typedText, before the Alt and Tab/Delete rules, so modifiers can't turn it into an empty string.

In the key map test I'll add a case: Shift+Insert with empty text types 0x16, the same as Ctrl+V. The input tests should pin down the rest. With a handler that drops anything that isn't a digit, both paste keys reach it as 0x16 and leave the model and the widget empty. A drop pastes nothing either. Once the handler is removed, Shift+Insert fills both model and widget.